The startup figures from the main-window benchmark understate what the web engine costs. When the benchmark starts the web engine on its own before the windows, the engine time it reports looks too small, probably because a bare web view does not start the engine until it is used. The report also says nothing about how long the deferred start takes in either case. It should show both, so the engine's share of startup can be judged properly. The header should also explain how to read the CPU figures under a GPU-less X server.

In StartupChild, the webEngineFirst branch makes a QWebEngineView named first and then marks "web engine started". As far as I can tell, a view does not create its page, and so does not start the engine, until something is first asked of it. The mark therefore probably lands before the engine really runs, and the real start cost shifts into "windows created". Giving the view empty HTML with setHtml(QString()) before the mark makes it create its page and start the engine inside the measured span. Setting HTML is the lightest use I can think of: it loads nothing from outside and adds little time of its own.

StartupFigures already collects, for each engine-first run, the engine span and the windows span. I want to add the span from "deferred start begins" to "deferred start ends" for those runs, and the same span for the normal runs taken from the existing phases map. Each list is indexed alike, and the span is computed per run before the median, not as a difference of medians. That way one slow run affects a single pair only. I am assuming phases holds both keys with the same number of entries. If one mark were missing in some run, the indexing would break, so that still needs a check against where phases is filled. RunStartupChild probably returns a map in which a missing key reads as zero, and that would show up as an odd figure rather than a crash. The printf becomes two lines carrying five values, and the order of the arguments has to match the format.

The header comment needs a paragraph on reading the CPU figures. Without a GPU, Mesa's software rasteriser does the OpenGL work, and a widget window holding a web view is composed through OpenGL on every update. So the software-GL threads and the window-update count reflect the web views' cost rather than our own work. The paragraph should also mention QT_QUICK_BACKEND=software as a comparison. A run should confirm that the engine-first engine span now grows, and that the windows span shrinks to match.